The fuzzer never checks that texts the library accepts as sendable stay out of the protocol framing. A text holding "]^", a command marker, or a CR, LF or NUL byte could end a config frame early or fake a command. The fuzzer should catch this, both in the outgoing write frame and in a device reply that echoes the same record.

Today the harness checks overflow reporting and, when texts round-trip, that they come back from the record unchanged. Nothing checks where marker sequences land in the built frame. If a field carries "]^" or "^WRITECONFIGS^", the frame stops parsing cleanly, and the same record echoed in a "^CONFIGS^[...]^" reply would split there too. I gate the new checks on FindUnencodableField reporting nothing, since only texts the library deems sendable owe this guarantee. The header comment on EncodeConfigRecord should name that same function.

I pin exact offsets rather than just counting occurrences. The first "]^" in the frame must sit at 15 + kConfigRecordSize, and "^WRITECONFIGS^" searched from index 1 must first appear at 16 + kConfigRecordSize, so the only later match is in the frame's own ending. For the reply, "^CONFIGS^[" must not reappear after index 0, "]^" must first appear at 10 + kConfigRecordSize, and "^PRINTCONFIGS^" must not appear at all. The record must also hold no CR, LF or NUL. Whether FindUnencodableField already rejects all of these still needs a look.